The German report's diagram section says "Traglast" for the eccentricity-dependence charts and "zweiachsige Traglast" in the interaction-diagram annotation. These places should say "Tragwiderstand" (resistance), so the report matches Eurocode vocabulary and the rest of the output. The section title, chart order and the axis-naming titles stay as they are. The tests should enforce the corrected wording.

The test ContentHasTheFourChartsInReadingOrder checks that the report content has the diagrams title "Diagramme" and exactly four charts. Their titles come in reading order: the interaction diagram for the weak axis z-z, then the eccentricity chart for z-z, then the same two for the strong axis y-y. Each chart must have the compact plot width. The first diagram must also carry a text line that starts with "e = 30 mm;  zweiachsige Traglast (e1 und e2 gemeinsam): ". The report-building code probably produces these strings from its German labels. The wording fix itself belongs there, and I still need to find where those labels live.

"Traglast" is a capacity load. What the charts show is a design resistance, so "Tragwiderstand" is the right term. It is a masculine noun, so the adjective must change too: "zweiachsiger Tragwiderstand" and not "zweiachsige". The test should pin down both exact strings. It should keep the prefix match on the annotation because the numeric value after the colon varies. The interaction-diagram titles and the "N.fi,Ed = 1800 kN (R 90)" text on the second chart stay untouched. I should also search the code and other tests for any leftover "Traglast" that should change in the same way. I'll keep only a deliberate exception where the term really means a load.